The scale settings frame builds two near-identical serial/TCP port editor forms by hand: one on the device tab and one on the remote display tab. Each has ten editors bound to a different table, and the two copies already differ in small ways that are easy to miss. I want one reusable port form that both tabs use, so later fixes land in one place. The visible result must not change: object names, labels, value ranges, optional bindings, the "ms" suffix on the remote tab, the hidden remote timeout row, help links and the raw-data check box.

Right now BuildDeviceTab and BuildRemoteDisplayTab each create a QWidget, call MakeForm on it, and add ten editors one by one using the Lookup, Text and Spin helpers. The editors are device layer, port name, IP address, TCP port, baud rate, data bits, parity, stop bits, time out and delay after port close. Each tab stores the pointers in its own cx... members and then runs the same SetHelp(editor, kHelpPort) loop over those ten editors. The remote tab also adds the send_raw_string check box and hides the time-out row with SetRowShown.

The need is plain duplication. The two blocks differ only in data, and those differences are easy to list. The object-name infix is empty on the device tab and "Remote" on the remote tab, so names like cxDBLookupComboBoxDeviceLayer and cxDBLookupComboBoxRemoteDeviceLayer have to keep coming out exactly as today. The schema namespace differs: scale_port versus scale_remote_display_port. On the device tab, device_layer, ip_address and tcp_port are wrapped in Optional; on the remote tab they are not. The labels differ, for example "Type:" against "Device type:" and "Time out (ms):" against "Time out:". The time-out maximum is 600000 on one tab and 5000 on the other. Only the remote tab wraps both spin editors in a row with a trailing "ms" label. Everything else is the same in both: the lookup data sources on DMScaleSettings, the "Description" display field for port names, DbPostMode::Immediate on the text edits, the time-out minimum of 0 and step of 100, and the delay range 0 to 2000 with its 50 and 100 arguments.

So I'll describe each tab with a plain spec value: the name infix, the ten field descriptors, an optional flag, the ten labels, the time-out maximum and an ms-suffix flag. A widget class built from that spec, the data source and DMScaleSettings creates the form and exposes the editors as public members. I considered a lambda or a free helper inside this file, but a header-level widget can probably also serve the other scale/AP port forms. It also keeps this frame's builders short. The frame keeps its existing member pointers and just assigns them from the form, so code elsewhere that uses those members needs no change.

There are a few edge cases. The withMs wrapper set the row object name to the editor name plus "Row" and parented the row to the form widget; the shared form has to do the same. SetRowShown(cxDBSpinEditRemoteTimeOut, false) must still find and hide the wrapped row. The check box is not one of the port fields, so the form needs a way to append an extra row, and I'll add it through that. The SetHelp loop will iterate the form's editor list. I need to check whether that list includes appended rows: today only the ten port editors get kHelpPort and the check box does not, and that should stay true.

Other parts to handle: the new header with the spec and form class, its source file in the build, and the include in this file. Any moc or translation setup also needs a look, because the tr() labels now come from the frame while the "ms" text comes from the form.

A test should build both tabs and check, by object name, that all ten editors of each tab exist. It should confirm each editor is bound to the right data source and field, with Optional bindings on the device tab's three fields only. It should also assert the time-out maximums of 600000 and 5000, that the "ms" label rows exist only on the remote tab, that the remote time-out row is hidden, and that the help topic is set on the port editors.